The gateway's settings file has no way to describe the analogue line's own signalling. Today the file cannot say which caller ID scheme the line uses, how many rings to wait before answering, which disconnect tones mean the far party has hung up, or how long a stretch of silence should end a call. An unknown top-level section is rejected. Users need a `[line]` section with `caller_id`, `answer_after_rings`, `disconnect_tone` and `silence_hangup`. Bad entries should be rejected at read time with the usual line, column and expected-value message, so a typo never reaches the running gateway.

Right now the reader's top-level dispatch accepts sip, rtp, security, directory, log, board, outbound and registration. Anything else goes to `unknown`, which lists those names. Each section has a member function that walks a `toml::table`. That function reads known keys with the `text`, `texts` or `number` helpers and rejects stray keys, and the generic `section` template hooks it in. The settings struct now carries a `line_settings_t`, so the reader needs a matching `line` function and a branch for the `line` key. The expected-sections message has to name line as well.

Three of the keys map directly onto existing helpers. `caller_id` is a text limited to bell, v23, dtmf or off. `answer_after_rings` is a number from 1 to 20, and `silence_hangup` is a number from 0 to 3600. The one subtle point is the default rings count. The struct defaults it to 1, but with caller ID on, the identity arrives between rings, so the default there should be 2. I can't resolve that in the struct alone, because `caller_id` may come after `answer_after_rings` in the table, or not appear at all. So I track whether the rings key was given, and only after the loop set 2 when `caller_id` isn't "off" and 1 when it is. A value given explicitly is always kept.

`disconnect_tone` is a list, so it goes through `texts` with a validator. Entries are country names or a literal "F1[+F2]/ON/OFF". Rather than list the country names twice, I resolve each entry through `SettingsToneCadence` first and then check the cadence grammar, so us, etsi and uk pass through their table rows. I considered reusing `dsp::parse_tone_cadence`, which start-up calls to build the supervision list. But the settings reader shouldn't depend on the DSP library, and the bounds I want are explicit here: frequencies 100–3400 Hz and times 50–10000 ms. So a small `std::from_chars` walker does the job, which means including `<charconv>`. The second frequency is optional: a '+' must be followed by a valid number. Both '/' separators are required, and nothing may trail. That rejects "425/500" and "20/500/500". `from_chars` also rejects a leading '+' or whitespace, which is what I want. The detector's own grammar needs checking to make sure it accepts everything this one does, or start-up would drop an entry silently.

Elsewhere, printing has to emit `[line]`, and reload has to treat a `[line]` change as needing a restart. Start-up passes the section to the caller-ID and supervision code. Those parts are handled alongside.

Tests should cover each rejection with its key path and column: an unknown caller_id, rings of 0, the country "fr", a half cadence, an inaudible frequency, a negative silence value and an unknown key. The defaults should be checked both with and without caller ID, including that an explicit rings value of 4 survives caller_id "dtmf". They should also confirm that country names resolve to their cadences and that printed settings read back the same.